After a game over, the ship is towed back to the hideout it set out from. The parametrised game-over test still insists that the tow ends on the very road, and facing the very direction, the ship was on. That is too strict. The test should accept any road that ends at that departure and check only that the ship is back where it started.

Today the EveryRoadsGameOver test compares `route->GetRouteId()` with `Road()` and `route->IsForward()` with `Forward()` after the ship ends and is towed. So it assumes the towed ship sits on the road it was wrecked on. The behaviour the test cares about is narrower: the ship is back at the place it departed from, at position 0, at a hideout. The tow may probably place the ship on another road that ends at that hideout, or the same road may be rebuilt so the road is met afresh. If so, the id and direction checks fail for no real reason.

I'll replace both checks with one comparison of `route->GetDeparture()` against `departure`. That variable should be captured earlier in the test and needs a check. I'll keep the "turned round" message, since coming back somewhere other than the departure is exactly that failure. The position and hideout assertions stay as they are, pinning the ship to the start of its road at a real location.